The station message helpers for daemon failures and rotator turn results build and show message windows themselves and hand them back to the caller. That ties station logic to the concrete window classes and to global relabelling. It also makes the station code hard to test without real windows. The wanted outcome is that these helpers report through a messages service the caller passes in, as the server, statistics and radio forms are also being reworked to do. Callers then decide how messages appear, and tests can capture them.

Today showDaemonFailure picks rotatorDaemonStopped or radioDaemonStopped from MessageCatalogue. It looks up any open MessageWindow with the same objectName and closes it. Then it returns showRelabelled on a fresh window. showTurnResult maps each StationControl::TurnResult other than Turning to a catalogue message through showRelabelledMessage and returns the window. For Turning it returns nullptr, and there is a trailing nullptr after the switch. I want both functions to take a Messages reference from platform/Messages.h and call messages.show with the chosen MessageContent. Both will return void. This drops the MessageWindow and MessageWindows includes, matching how FormServer, Form3 and FormRadio now take Messages. Returning the window makes no sense once the sink decides presentation. Keeping a MessageWindow-based overload would only preserve the coupling.

The close-existing-by-objectName step matters. A repeated daemon failure should replace the old window, not stack on top of it. With that step gone here, Messages::show probably needs to provide the same replace-by-name behaviour; I need to check it. Every caller of these two functions has to be updated to pass a Messages and to stop using the returned pointer. In showTurnResult, Turning still shows nothing. RotatorOff and RotatorAway still share rotatorNotConnected. A test with a recording Messages should pin down that exactly one message is shown per failing result and none for Turning. It should also check that the rotator flag selects the right daemon message.